The in-memory secrets test currently runs only under the generic app-test entry point, not on a real X display. Users run the program on a desktop, so it should be exercised under X, using a private Xvfb when one is available and falling back to offscreen otherwise. That way X-specific behaviour is covered without requiring the user's own display.

Today TestSecretsInMemory is started through KEYVALE_APP_TEST_MAIN, so it probably runs under whatever platform that macro picks, likely offscreen. Another test already starts its own Xvfb through a TPrivateXServer class kept local to that file. I am moving that class into a shared private_x_server.h, which means the other test drops its copy along with the signal, wait and unistd includes. Sharing the header is better than copying the fork-and-exec code a second time.

I am writing a custom main. It creates a private QTemporaryDir as XDG_RUNTIME_DIR with owner-only permissions. If the server fails to report a display, for example when Xvfb is missing or the pipe or fork fails, it sets QT_QPA_PLATFORM to the offscreen value from OffscreenPlatformFor(runtime). Otherwise it sets DISPLAY and xcb. The server and the runtime directory must outlive QApplication, so both are declared first. I log platformName so each run shows which path it took. The existing test cases stay unchanged and should pass on either platform.